Reading a whole file by descriptor, taking the importer's directory lock, and the program finding its own path each go straight to the C library. Tests cannot make them fail or come up short. I want them to go through the same replaceable system-call table as open, write and fsync. Then a test can fail read, flock and readlink, or cut a read short, and check that callers cope: a read that is cut short must not pass for a complete file, and a failed lock or lookup must be reported.

The test fault injector builds a copy of the active system-call table, replaces each entry with a wrapper that calls Trip for its Stdio kind, and installs the copy. IsTransfer marks which calls may be made to move fewer bytes than asked. Today those are Fread, Fwrite and Write. StdioName maps each kind to a printable name through a fixed array of kCallKinds entries. The table is gaining read, flock and readlink entries, so the injector has to wrap them as well. Otherwise a test's FailCall(Stdio::Read, …) would trip nothing.

The new Read wrapper follows Write closely. On Fail it sets errno to EIO and returns -1. On Short it hands the real read half the count, so a reader such as ReadFileBytes has to loop until end of file. Read therefore belongs in IsTransfer, so that FailAnyCall with the Short mode can apply to it. flock and readlink only succeed or fail, so the generic Plain wrapper is enough for them, with no short variant.

The enum gains Read, Flock and Readlink after Unmap, and kCallKinds goes from 25 to 28. The names array must add "read", "flock" and "readlink" in exactly that order, or StdioName prints the wrong names. Tests should pin down three things. ReadFileBytes reassembles a large file through short reads. A failed open, or a failed second read, returns false and leaves the byte string empty. LockDescriptor and ReadLink each return an error when their call is failed, and the lock behaves normally again once the injector is gone.